The hosted-plugin tests assume that the product's three parameters come first and that the factory programs sit at their plug-in indices. That holds for VST3 but breaks for LV2. The format-added Bypass and Program controls can appear anywhere. LV2 hosts list presets in no fixed order. Reading a parameter's value from the host after a program change can also give stale numbers, because the host's cache does not always follow changes the plug-in makes itself. The tests should find the product's parameters and the factory programs robustly in both formats and check the values the plug-in actually stored.

Right now productParameters takes the first numProductParameters entries of instance.getParameters() and puts them in a fixed-size array. Any missing slot is left null. parameterValues then reads getValue() from those slots. The test guards only with ASSERT_GE on the total count and a comment saying a format adds program and bypass after the product's three. That ordering is an assumption. If a format puts Bypass or Program first, the test checks the wrong parameters and gives confusing name mismatches.

The sturdier way is to identify parameters by what they are. I'll filter out everything whose name is in a small list of format-added names, "Bypass" and "Program", and return the rest as a vector in host order. The test can then assert that exactly numProductParameters remain. That is a stronger check than the old ASSERT_GE: it also catches a stray extra parameter. Matching by name assumes the product never names one of its own parameters "Bypass" or "Program". The product names come from the row table, so I'm fine with that.

Programs have the same problem. LV2 hosts give no fixed preset order, so the test can't assume that index k is factory preset k. I'll add programNamed, which searches getProgramName across getNumPrograms and returns the index or -1. The test looks up each preset by name and asserts it exists. For VST3 only, it still expects the index to equal k, because there the order is meaningful and worth pinning down.

Reading values is the harder part. After setCurrentProgram the plug-in updates its own parameters, but the host-side parameter objects don't necessarily see that. JUCE's VST3 host ignores such changes until a gesture. So getValue() isn't trustworthy here. What the plug-in actually holds is its state block. I'll take the host state via stateOf and unwrap it per format. For VST3 the host state is XML with an IComponent child whose text is base 64. For LV2 it's Turtle, with the block as a base-64 string literal after "StateString> \"". In both cases the decoded bytes may carry a format prefix before the plug-in's own data. So I'll scan for the magic "VC2!", which begins JUCE's binary-XML wrapping, and pass the bytes from there to getXmlFromBinary. Each failure path returns nullptr: no IComponent child, bad base 64, no magic found, or unparsable XML.

storedParameterValues fills its array with -1 first. For each i it looks for a child with id "p1", "p2" and so on, and reads its "value" attribute. A missing state or a missing parameter then shows up as -1 and fails the EXPECT_FLOAT_EQ against the preset, rather than crashing. The Turtle extraction depends on the exact "StateString> \"" spelling, which I should check against what the LV2 wrapper really writes. The byte scan needs a bounds check so memcmp never reads past the end of the buffer. I'll need <string_view> for the magic constant.

The header declarations have to change to match, and parameterValues goes away. In the test, the ASSERT_GE becomes ASSERT_EQ on the vector size. The program loop uses programNamed, a SCOPED_TRACE with the preset name, getCurrentProgram compared against the found index, and storedParameterValues for the checks. The test should pin down that exactly three product parameters remain after filtering, with the expected names and defaults. Every factory preset must be found by name, in plug-in order on VST3. The stored values after selecting a preset must match that preset's table, in both formats.